Many host grammar tests repeat the same three lines: declare a parse-end value, parse the log, then check that the read stopped at end of file. The per-host fixtures are also near-copies of each other. Fold the repetition away so each test states its intent in one line and the fixtures stop drifting apart.

Right now the RTBBS test for blocks at the end of the log declares a logread::ParseEnd, passes its address to Parse, and then expects EndOfFile. The KTBBS, VS, Nifty, Mash, Erika and BigModel tests do the same, and so does the shared arbitrary-bytes helper. I am adding one shared helper, ParseToTheEnd(host, bytes, g), that runs the parse, expects EndOfFile, and returns the sink. Each call site then shrinks to a single line, except BigModel's, which also sets gReadModeSysop. This file keeps its free-standing Shared g, so it only needs the call swapped.

Since every end-of-file check goes through the helper, the fixtures no longer need an optional ParseEnd pointer. The Nifty, Mash and Erika fixtures become a GrammarTest<Host> template without it. For BigModel, I set gReadModeSysop before calling the helper, because the helper bypasses the fixture Parse that sets it. The expectations on what was found stay as they are, and both line-ending variants from the endLast loop still run.